When a transfer is waiting on a whole window rather than a single DATA, the peer's answer can take some hundreds of microseconds. Today the waiting side usually falls asleep before that answer arrives, and then pays an inter-processor wake-up on nearly every exchange. Windowed transfers should stay about as fast as single-block ones.

Right now a transfer polls for the peer's answer for kPollBeforeSleepNs, which is 150'000 ns, and only then sleeps. The comment explains why the value is small: a peer on another processor answers a DATA within tens of microseconds. That holds for one block. When the peer has to take in a whole window before it replies, the answer takes some hundreds of microseconds, which is longer than 150 µs. So the receiver probably goes to sleep almost every time and then pays the wake-up cost the polling was meant to avoid.

The fix I'm going with is to raise the budget to 1'000'000 ns, which leaves room above a window's worth of latency, and to update the comment so it names the window case. I'm not tying the budget to the window size, because a single constant stays simple. Polling longer is cheap for others because each poll yields the processor, so a peer sharing it still runs. The cost is CPU spent spinning for up to 1 ms when the peer really is slow, and I accept that. A test should check that a windowed exchange with a peer on another processor finishes without the waiter sleeping. Depending on timing makes such a test brittle, though, so a benchmark is probably the better fit.